The tray agent starts without any scanner, so it has nothing to scan with. It should create a scanner from the launch options when it starts. That is the real device normally, or a folder-backed fake when one is configured. The startup log line should also say which one is in use and which folder, so runs are easy to diagnose.

Today RunTray sets up the single-instance handler that only records a second launch's links. It then logs "agent running" with the version and settings path and blocks in tray.signals.Wait(). It never creates a scan backend, even though tray.options already carries a fakeScanner path. I will have RunTray build a std::unique_ptr<scan::Backend> through MakeScanner(tray.options), which comes from the scanner header. That keeps the choice between device and folder in one factory and out of the tray loop. The backend is built before the log call and lives until RunTray returns, so it outlives the signal wait.

The log line gains "scanner", which is "device" when fakeScanner is empty and "folder" otherwise, plus "folder" with the raw path. The folder field comes out empty in device mode, which is acceptable. MakeScanner's own handling of a missing or unreadable folder still needs a look. A test should pin down the backend kind chosen for empty and non-empty fakeScanner, and the scanner and folder log fields.